Trimming white space is implemented separately in several places, and the copies don't agree. The badge label trimmer adds U+000B and U+0085 on top of GLib's test. The environment-value trimmer uses GLib's test alone, so it misses those two. Another module spells out the White_Space set in full. I want one shared definition of Unicode White_Space trimming so that badge labels, settings values, download names and popup titles all treat the same characters as blank.

This file keeps a private `is_white_space`, which is `g_unichar_isspace` plus U+000B and U+0085, and a private `trim_white_space` that walks UTF-8 with `g_utf8_find_prev_char`. The environment reader has a near-copy, `trim_unicode`, that leaves out the VT/NEL addition. So a value of only a vertical tab or NEL probably counts as non-blank there while a badge label of the same text counts as blank. A third module already lists the White_Space code points explicitly, with a `trim_white_space(std::string_view)` built on them. Patching the environment copy would keep three definitions that could drift again. Instead I'm moving that explicit version into `util/white_space.h`. I'm exporting `is_unicode_white_space(char32_t)` and naming the trimmer `trim_unicode_white_space` so it's clear which set it uses. The explicit list is small and frozen, which beats relying on GLib's categories plus patches.

The shared trimmer takes and returns a `std::string_view`. Here I build a `std::string` from the result before calling `g_utf8_strlen` on `c_str()`. The environment reader's `trim_unicode` becomes a thin wrapper. The download-name sanitizer and the popup-title check just switch to the new name. Tests should confirm that a badge label made of only VT, NEL or U+3000 normalizes to no label. They should also check that surrounding white space is stripped before the length limit is counted, and that the environment reader now treats a VT-only value as blank.